The fault test that sends SIGINT or SIGTERM at random moments can stall on a loaded machine. When the program runs faster than it took to start, most requests land after the run has already ended. Those trials then count neither as interrupted nor as failed, so the test burns through its trial budget without reaching enough real interruptions. It should keep landing requests inside the run.

Right now each trial waits until the child prints something. It then sleeps a random delay, up to three quarters of `span` in microseconds, before sending the signal. `span` is probably measured once from a normal, uninterrupted run. Under load that measurement says little: startup can be slow while the body of the run is quick. A request often arrives after the child has exited cleanly. That trial matches `normal` and does `continue` without touching `interrupted`. The loop stops at 100 interruptions or 300 trials, so too many late requests cost coverage. It probably also trips a later check that a minimum number of trials were actually interrupted, which still needs a look.

My fix is to make the upper bound adaptive. I keep the bound in a shared `std::atomic<long> max_delay`, starting from the same three-quarters-of-span value. Each time a request comes too late, I try to shrink it to two thirds. The shrink uses compare_exchange_strong on the value just loaded. If two threads race, only one of them shrinks it, which is fine, and the other gets no torn update. I keep the `+ 1` in the modulus so the modulus cannot reach zero and divide by zero. The bound only ever shrinks. That is acceptable because early moments of the run stay covered, and the test goal is interruptions at whole-record boundaries.